When a helper program is started from a session's menu, the session window gives no sign that anything is happening while the helper is starting up. The user should see a watch cursor on the session's shell from the moment of launch until the helper announces, through the shared started flag, that it is up. If the helper cannot be started at all, no watch cursor should be left behind beside the "could not be started" dialog. The tests should cover both cases without touching the flag that real helpers on the machine use.

Right now Launch in the helper-launch code logs the argument vector when the debug flag is set, calls XuStartTask, and reports "not started" with a dialog when the pid is negative. That is all it does. There is no feedback in the window between the menu selection and the helper's first appearance. The project already has a watch-cursor facility whose end is tied to the app-started flag, which is a shared memory byte read and written through SetGetAppStartedFlag at kAppStartedFlagKey. I want Launch to call MakeWatchCursorUntilAppStarts on the given widget, or on the session shell when that is null, before the fork. On failure it has to call EndWatchCursor first, then report. Otherwise the cursor would sit there waiting for an announcement that will never come.

The catch is testing. The flag key is a fixed system-wide constant. Tests that set it would race parallel test processes and could confuse real helpers running on a developer's desktop. I could pass a key through Launch, but the watch cursor reads the flag on its own. So I'll add a process-wide accessor, AppStartedFlagKey and SetAppStartedFlagKey, that defaults to kAppStartedFlagKey. Production code never calls the setter, so its behaviour stays as it is. Each test suite sets a per-process key in SetUpTestSuite by OR-ing a suite-specific high byte (0x52 for the launch tests, 0x53 for the messages tests) with the low 24 bits of the pid. In TearDownTestSuite it removes the segment with shmget and shmctl IPC_RMID, so no IPC objects pile up. That means including sys/ipc.h, sys/shm.h and the flag header in both test files. The messages suite needs it too, because its launches now also raise the cursor.

The successful-launch test should pin down several things. WatchCursorWidget equals the session shell right after launch. It is still there after pumping events for 300 ms, so it isn't ending on some timeout. It goes away once the test sets the flag to 1 under the test key. The missing-helper test should confirm that WatchCursorWidget is null alongside the not-started dialog.

One edge case: the flag may already hold a stale value from an earlier run with the same pid-derived key. Removing the segment at teardown mostly covers that. Whether MakeWatchCursorUntilAppStarts resets the flag on start is worth checking in WatchCursor.